The example-map test checks the start, the light and the level end, but nothing checks that there is room behind the start for the chase camera. If the back wall or the ceiling is too near, the camera starts inside geometry. The test should fail on such a map, using the game's own collision trace to decide.

The fixture already loads a level into `world`, which exposes `traceSmall(from, dir, &hit, &normal)`. That is the trace the game uses for small bodies, so I want the test to use it too, rather than a geometry check of its own that could disagree with the game. The catch is that the trace's descent through the octree seems to follow the global `g_frustum`. In a test that frustum is probably whatever the last render left, so the trace might only sweep the leaf it starts in and miss walls elsewhere in the root's list. I open the frustum to the whole level for the duration of the call by giving each plane a zero normal and a distance of 1, so every point lies inside it. Then I restore the saved frustum so later rendering in the same test is unchanged.

The helper takes two points and passes `to - from` as the direction. The test traces 150 units behind the start, 110 units up, and 150 units back from the raised point. A test should fail on a map whose back wall or ceiling sits within those distances. The map comment also needs to say why the camera needs that room.